Several bench programs each keep their own private copy of the helper that pumps the Qt event loop until a condition holds or a guard expires. The copies have drifted in small ways: one has a default guard, one has none, one hard-codes the hang guard. The same applies to the process CPU-time reader. All benches should share one definition of each, so they measure the same way.

In this bench file, RunEventsUntil takes a done predicate and a guard duration. It starts a single-shot QTimer that sets a flag on timeout, calls processEvents with WaitForMoreEvents until done() holds or the flag is set, and returns done(). One sibling has the same loop but fixes the guard to kHangGuard. Another defaults the guard to kHangGuard and adds RunEventsFor on top of it. The CPU-seconds reader is likewise duplicated between bench_util and the raw-upload code. I plan to move the loop into a shared event_loop header in the bench namespace and bring it in here with a using-declaration. The CPU reader becomes the public ProcessCpuSeconds in bench_util.

This file always passes its own guard, so it keeps working whether or not the shared version has a default. The sibling that relied on the implicit kHangGuard probably depends on that default staying, and that still needs a check. Once the local definition is gone, the QTimer and functional includes here may be unused, which is worth a look. A test should pin down that the function returns false when the guard expires before done() holds, and true as soon as done() becomes true.